When many captures arrive in quick succession, the history store keeps the full picture of every new capture in memory until its text has been read. A burst of screenshots therefore holds many full-size images at once. The store should hold at most the picture it is reading right now and read the other new captures from the files already on disk. New captures should still go ahead of older queued files, in the order they arrived.

Today `didAdd` reads a new capture's text from the image in memory "at once", ahead of queued files. Each call therefore keeps its own `QImage` until the worker gets to it. The worker reads one file at a time, so during a burst every waiting capture keeps its pixels alive. I want `didAdd` to use the picture only when the worker is free. Otherwise it queues just the path, and the file is decoded when its turn comes. The file is already written when `didAdd` is called, so nothing is lost. A `Waiting` entry holds a path and an image that may be null. That replaces the separate `Decoded` handling, and it splits decoding from reading so both routes end up in one `read`. New captures still go before older queued files, first in first out among themselves. I am also moving the store's recognitions to background priority, which drops the `userInitiated` flag from `recognize`, and I am noting in the header that the timeout stretches for one-engine reads.

The test needs to tell which source each read used. I write each file with ten more strokes than the picture handed over, and I key the fake engine by stroke count. The engine order should be 20, 31 to 35. While the burst waits, only one handed image should still be shared (`!isDetached()`). `pendingCount` should be 6, every entry's text should be correct, and once the worker releases the last picture none should remain shared.